When a single task changes, the task list rebuilds every category section from scratch. That means regrouping, re-filtering scheduled tasks and remaking every line. With tens of thousands of tasks this makes the window stall. Categories whose tasks did not change should keep their sections and lines as they were. The list must still show exactly what a fresh build would show.

Right now rebuildSections clears m_sections, regroups the tasks, strips the scheduled IDs out of each group, and builds a new TaskCategorySection for every category. When a category hands back the very same list, its section can be reused. To recognise that, the section has to remember the grouped list it was made from, before the scheduled tasks were removed. So I'm giving TaskCategorySection a second constructor that takes groupedTasks. The old three-argument constructor delegates to it with the same list twice. The view can then match sections with isSharedWith.

Reuse is only valid if the hidden set and the local day are unchanged, because deadline labels depend on the day. The section also caches its measured lines under an inputs number, via keepItems and keptItems. The view bumps that number on invalidateLines, and zero counts as no kept lines. Old sections may hold the last copies of many tasks, so I free them on a worker thread. Tests should check that a changed list shows the same lines and labels as a fresh list, across edits, moves, additions, removals, no change, and a new day.